Password-protected ZIP output can only use the traditional PKWARE cipher, which is weak. Users who pick AES-256 for a zipped target in the transform should get WinZip AE-2 AES-256 entries instead. The test helpers need to cover this too. They should be able to write an archive with a chosen encryption and check it with 7-Zip alone, since Info-ZIP's unzip cannot read AES entries. They should also be able to give an entry an expected size different from its real data, so large-entry cases can use the shared helper.

The archive writer now takes an encryption mode with the password. In the test helpers, WriteArchive only forwards the password to SetArchivePassword, so every helper-built encrypted archive uses the traditional cipher. ExpectToolsAccept runs both `unzip -tq` and `7zz t`. For AES archives unzip fails, so an AES test cannot use that helper at all. AddEntry always sets the expected size from `entry.data.size()`. That is why the Zip64 test builds its "maybe-large.bin" header by hand to claim 5 GiB.

My plan is to give WriteArchive an encryption parameter, defaulting to Traditional in the declaration, and pass it through. I will split the 7-Zip half of ExpectToolsAccept into its own function, ExpectSevenZipAccepts. ExpectToolsAccept then calls it after unzip, and an AES test calls it directly. This keeps the "Everything is Ok" check in one place rather than copying it. I will also add an `expectedSize` field to TestEntry, where zero means the data's size. That way the Zip64 test can become a one-line AddEntry call, and existing aggregate initialisers stay valid because the field comes last.

A zero expectedSize cannot mean "expect nothing", but an empty entry's data size is zero anyway, so nothing is lost. ExpectSevenZipAccepts gets no default password, because AES is only used with one. The tests should write AES entries, including one large enough to span several engine blocks and a directory, and confirm 7-Zip tests them clean with the password. The Zip64 reserve test should keep passing through the new path. The transform-to-writer wiring in the source class probably also deserves a check.